The crop model's project writer writes one task line for every row of each crop's fertilisation table. It does this even when the soil file or agromanagement file that the task names was never written. That happens, for example, with a soil row that the 100 m soil writer could not pair, or with an id that Create AGR did not see. The model then fails on a missing file, far from its cause. A project should name only files that exist. Rows lacking either file should get no task, and the completion status should say how many were left out and name the first one, including which file it lacks.

Today CreateProjectFiles reads the six fertilisation tables and the grid table. It then writes a .pro file per crop, with a task for every row, and reports a plain "COMPLETE". Each task refers to the row's soil file, id plus ".soi" in the soil folder, and to its agromanagement file, id plus "_" plus crop name plus ".agr" in the agro folder. Nothing checks that those files exist. The soil writer now reports unpaired soil rows for which it wrote no file, so the project writer can already emit tasks that point at nothing. The options already carry SoilFolder and AgroFolder, so the information is at hand.

The obvious approach is to call a file-exists test per row. But the tables can hold hundreds of thousands of rows, and stat-ing two paths per row means repeated filesystem lookups. I will instead list each folder once with a directory_iterator into an unordered_set of file names, and test membership per row. I will use the error_code overloads so that a missing folder simply yields an empty set. Every row then counts as missing, which is the right answer: no files exist there. Only regular files count. Names are compared as the filename string, which probably matches how the writers name them, although case sensitivity on some filesystems is worth keeping in mind.

The filtering happens before the output folder is prepared and before the per-crop save loop. I will run std::erase_if over each table's Rows. Because the returned task count sums Rows.size() after filtering, it automatically excludes the dropped rows. For the status I count every dropped row but describe only the first. That description gives the id, the row's place from RowPlace with the table's file name and line, and the quoted full path of the missing file. When both files are missing, the soil file is the one named, since it is checked first. The message goes through CompleteText, so that with nothing left out the status stays "COMPLETE", as before. Otherwise it reads "tasks left out for want of their files: N, the first …". RowPlace is probably in BatchTableReading.h, which I need to include.

The fixture options in the existing test must now create dummy soil and agro files for every row of the fixture tables. Otherwise the whole-project comparison would drop everything. The soil and agro folders sit beside the output folder. With that setup the existing test should still give 9 tasks and a bare "COMPLETE".

A new test should remove one soil file and one agro file of different rows. It should then check that two tasks fewer are returned, and that the status text gives the count 2. The first dropped row should be named with its table path, its line, and the missing soil file path. It should also check that the buza project file keeps the surrounding rows in order, without the dropped ones.